Several source files, including the one that reads the restricted-users table, do not follow the project's formatting style. Include directives are out of alphabetical order, SQL query strings run far past the line limit, and brace-initialised row lists are indented against the first argument instead of wrapping cleanly. Reformat these files to match the configured formatter output so they read consistently and later diffs stay small. No behaviour change is intended.

In the file that defines RestrictedUsers::read, the QFile include sits before QDir, so the includes are not sorted. The two queries are each a single long chain: m_context.global(), then connection(...), then query(SqlQuery(QStringLiteral(...))). Their string literals push well beyond the column limit. I want the formatter's layout here. That means breaking the chain at each member call, aligning the dots, and splitting the SQL literals into adjacent string pieces the compiler joins back together. The split points must stay exactly where I put them. The first literal breaks after "LADMINISTRATOR " and resumes with "is null". The second breaks after "upper(INSTALLED)= " and resumes with "'TRUE' order by". Each split keeps its spaces, so the joined SQL text is byte-for-byte what it was. Moving QFile after QDir is harmless for a pair of Qt headers.

The same pass touches other files too: the insertRow field lists, long scalar and execute calls, and a wrapped error-message concatenation. Those edits also only move whitespace and line breaks. No build or runtime check should see a difference. The thing worth checking is that every split literal still forms the same SQL. Running the formatter a second time should produce no further changes.